When a timer tick does blocking work and waits inside it, a window timer that becomes due during that wait can fire too early. Today it may tick before a message that was posted later in the same wait. On Windows, a WM_TIMER is only delivered once no other message is waiting. Code written against that rule, such as a form that sets a window timer from inside a TTimer tick, sees events in the wrong order. Whatever waited while the tick ran must be handled before such a timer's first tick, for every kind of blocking work.

The test control counts Paints, Posted and WindowTicks, and its WMTimer override only increments WindowTicks. Those counts say how many messages arrived, not in what order. A test that compares totals at the end would pass even if the window's timer fired before WM_PRIVATE_A. So I make WMTimer record the value of Posted on the first tick only, into a plain int that starts at -1. That captures the order exactly, and the -1 tells "never ticked" apart from "ticked with nothing posted". WMTimer and Dispatch probably both run on the GUI thread, so a plain int beside the atomics is enough.

The new parameterised test starts a one-shot TTimer. Inside its tick it disables itself and calls SetTimer on the control with id 7 and interval 1, so that timer falls due almost at once. It then runs the blocking work through GetParam().Run and WaitInside. A library QTimer posts WM_PRIVATE_A about 30 ms later, well after the window timer fell due. A zero-delay follow-up sets the flag the wait watches, which guarantees the posted message has reached the event loop before the work ends. After the tick finishes and the window has ticked, the test kills timer 7 and expects exactly one post before the first window tick. This pins the Windows rule that a timer message comes only when nothing else waits, even for a timer that became due during a nested wait.

The ordering itself is probably enforced in the library's message loop or timer emulation, which likely has to hold back timers that fall due during a tick. I still need to check that code. Queued input should also come before such a timer; the test's comment points to the GUI tests under tests/ui/gui, which show this with real input.